In the desktop arrangement, the Montage window sits in a narrow column beside the display. At that width its controls don't fit. The toolbars hide their buttons behind an overflow arrow. The rows of point buttons and the Rotation radio group in the tabs get clipped. The tab strip and menu bar lose entries too. Users then can't reach commands they need for alignment. The Montage window should show every toolbar button, tab, row control and menu at any width, wrapping onto further rows when it is narrow instead of hiding or cutting anything off.

Today BuildToolBars makes every toolbar a QToolBar added to the host's vertical layout, with 16-pixel icons and text-only buttons. When the host is narrower than the buttons, QToolBar does what it always does and tucks the excess behind its extension button. The tab pages use a helper, row, that returns a QHBoxLayout with spacing 2. The Rotation group box also lays its three radio buttons out in a QHBoxLayout. A horizontal box layout never wraps, so it either imposes a wide minimum width or squeezes and clips its children. The page control is a plain QTabWidget, whose tab strip scrolls or elides rather than fitting. The root cause is the same everywhere: these containers assume one line of horizontal space.

What I want is a bar that lays its widgets out in a flow and wraps at the available width. I'll use it in place of QToolBar for ToolBarFile, ToolBarGeometry, ToolBar1, ToolBar3, ToolBarTransparence, ToolBar5 and ToolBarInfo. It comes from the flowbar_ui header along with a flow layout, tflowlayout. The tabs get a narrow-aware tab widget from narrowtabs_ui. I prefer a flow container to tweaking QToolBar, for example by setting the orientation or dropping the extension button. QToolBar has no wrapping mode, and any tweak leaves buttons unreachable at some width. A real flow layout also gives a sensible minimumSizeHint, and the desktop arrangement can ask the Montage window for its needed width when it sizes the column.

The bar helper keeps the object name and still adds itself to the host layout. The button lambda only needs its parameter type changed, since it still calls addWidget on the bar. The icon size and tool button style calls go away, because they were QToolBar API. The buttons come from actionButton, which sets their text and hint itself. The row helper becomes a tflowlayout with spacing 2 that is added to the page's vertical layout. Every call site that declares its row as QHBoxLayout changes type; they still call addWidget and addStretch, which tflowlayout must provide. The Rotation box gets a flow layout with spacing 6 and 4-pixel margins. PageControl1 is built as tnarrowtabs but stays typed QTabWidget in the header, so other windows and tests keep reaching it unchanged.

The header has to switch its forward declaration from QToolBar to tflowbar and change the member pointer types. The QToolBar include goes from this file and the others that had it. Any code elsewhere that calls QToolBar-only methods on these members, such as addSeparator, addAction or setIconSize, needs a look. So do tests that cast or look them up by type with findChild<QToolBar*>, which would now return nothing. The menu bar has the same problem, so it probably becomes a flow bar of one QMenuBar per menu. Tests would then want a MenuBarActions accessor instead of menuBar()->actions().

There are some edge cases to watch. addStretch in a flow layout must not force an extra empty line or take a whole row. ToolBarInfo holds a single composite widget, a QWidget with a vertical layout, and that must still size correctly as a flow item. The flow layout must report heightForWidth so the parent vertical layout grows as rows wrap. Otherwise wrapped rows will overlap the controls below.

Tests should pin down three things. At a narrow width every toolbar button and radio button is visible and lies within the window. The rows grow taller rather than clipping. The Montage window's minimum width hint stays small enough for the desktop column. A lookup by object name of each ToolBar member and of PageControl1 should still succeed.